In the Tiled key profile, the Door tool should paint door marks the way Solid paints solidity. The left button marks cells as doors on every layer and the right button unmarks them, at the current brush size, with an outline under the pointer. Today the Door tool does not paint at all in the Tiled profile. The classic profile's Door behaviour should stay as it is.

Two places hard-code which tools paint with the brush: the view's mouse handler before it calls brush_frame, and draw_tool_outline before it draws the brush square. Both test for Draw, Solid or Eraser. brush_cell then handles Solid with set_solid and treats everything else as tile drawing or erasing. I'll put that membership test into one shared predicate, tool_uses_brush. It adds Door only when s.keys is KeyProfile::tiled, which keeps the classic Door out of brush painting and keeps the stroke handler and outline from drifting apart. In brush_cell, Door calls set_door with button == 1 and returns. It sits next to the Solid branch, so the right button or the Eraser path never wipes tiles.

The test should pin down a left-button drag marking flags[1] on every layer, including cells the drag only passed over. A right click at brush size 3 should clear a 3×3 block. No other cell data should change. There should be one history step per stroke. The help text for Door should also differ in the Tiled profile.